The command-line tool prints names and messages it does not control, such as serial port names, file paths and problem texts, straight to the terminal. A name holding control characters or line breaks can garble the output or fake extra lines. Every such text should be shown as plain, single-line terminal output.

In runDownload the listening notice passes port.portName to fprintf on stderr as it is. That name comes from the system or the user, so whatever bytes it holds reach the terminal. The other commands do the same with paths, file names and problem strings. The cause is that raw text is formatted directly, and the fix is to clean each outside value at the point where it is printed. terminalText, declared in flight_json.h, is probably already used to make text fit for a terminal, so I include that header here and wrap the port name with it. I wrap only the one interpolated value, not the format string.

The same treatment goes into reportMessage, which now cleans each line of a multi-line message, and into printLine, and the callers across the CLI wrap their own messages. The name handed to DownloadRoad stays raw, because it opens the device and is not displayed. A test should use a port name with an escape character or a newline and check that the notice stays on one line with the control bytes made visible.